Key codes and key-memory buffers exist under separate names in several places. The simulator has its own key-code alias, and the demo unit and key generator each carry their own code makers. Tools that pick a key to present should use the shared types, so keys and memory images mean the same thing everywhere.

KeyToPresent copies the first code-sized run of the unit's memory into a qel::sim::KeyCode. If that run is all 0x00 or 0xFF, it asks GenerateKeyMemory for a one-key memory with seed 2 and takes that key instead. Its types come from the simulator: the KeyCode alias that the sim header declares as a 12-byte array, and the KeyMemory buffer type. The sim header now pulls in keystore/KeyCode.h and drops its own alias. GenerateKeyMemory and DemoUnit hand back ImageBytes. So this helper has to say qel::KeyCode and qel::ImageBytes, or it will not compile.

The logic stays the same. It still copies code.size() bytes from the start of memory, runs the same used-or-erased test, and uses the same stranger seed. I am not adding a namespace alias to keep the old names. That would bring back the second spelling this cleanup is meant to remove. A test should check two things. A unit with a real record 0 yields exactly those bytes. An erased unit yields a valid code that is not in its memory.